Some source files no longer match the project's formatter settings. Short switch cases are spread over several lines, lambdas passed as the last argument are laid out inconsistently, and this file ends with a stray blank line. I want the sources reformatted to the current style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In `HomeGestureReplacement::handleButtonEvent`, the `ActivationMethod::LongPress` case puts its call and its `return callSystem()` on separate lines. Other cases in the project, such as in `ActionsHelper::performAction`, have the same layout, while the style now allows short case labels on a single line. In `handleLongPress`, the lambda passed to `platform::Timer::scheduledTimer` is aligned under the opening parenthesis and its body is split over three lines. The current style breaks after the opening parenthesis, indents the arguments, and keeps the short lambda body on one line. The file also ends with an extra blank line.

This is purely mechanical. The simplest approach is to run the project's formatter over every affected file rather than edit by hand, so the result is exactly what the checker expects. That probably also touches other files where long one-line functions wrap or `class_addMethod` lambda calls split differently. The semantics must stay the same: the `force == 1` timer scheduling, invalidating the timer on `force == 0`, and the `callSystem()` fallbacks. Nothing needs a new test. The existing tests and benchmarks should pass unchanged, and the formatter should report no changes afterwards.